The test suites for the C3D file model currently read and write the internals of CEvent, CParam, CVideo and CAnalog directly, through fields like m_strLabel, m_fTime, m_nElements and m_pData. The tests also mutate the model through references handed out by CC3dFile, such as Point(0).SetValue(...) and Event(0).m_strLabel. This ties every test to the storage layout, so the model cannot enforce its own invariants or change its representation without breaking them. The tests should go through the model's public accessors and the file-level setters instead. What they check must stay exactly the same.

This test helper takes a CC3dFile and checks that the viewer reads the same events, parameters and analog samples. To do that it reaches straight into the model's data members: the event's m_fTime and m_strLabel, the parameter's m_strName and m_nElements, and the analog channel's m_pData. The new-file test writes a point value through f.Point(0).SetValue(4, 1, f.IsIntegerData(), 21.0f). That call hands back a mutable point object, and the caller has to pass in the integer-data flag that the file already knows. The model classes are being encapsulated behind accessors, so every direct field access in the tests has to move to the getters. If it doesn't, the tests stop compiling once the fields become private.

Each field maps one-to-one onto a read accessor. m_fTime becomes GetTime(), m_strLabel becomes GetLabel(), m_strName becomes GetName(), m_nElements becomes GetElementCount(), and m_pData on a sample channel becomes GetData(). The comparisons themselves do not change: the first two characters of each label, FLOAT_EQ on the times, per-element value text at precision 4, and raw analog samples read with the file's signedness. This is a pure rename, so any assertion that changes behaviour would be a mistake.

The write path matters more. I could keep Point(i) and just make its internals private. I'd rather route the write through a file-level SetPointValue(0, 4, 1, 21.0f) instead. The file then supplies the integer-data flag itself, and callers never hold a reference into a channel. This follows the same idea as the SetEventLabel call the write tests use in place of Event(0).m_strLabel. I still need to check that SetPointValue keeps the same argument order (point, frame, coordinate) as Point().SetValue, and that it uses IsIntegerData() internally. The round-trip through SaveFile and Open should then give the same bytes as before.

The same sweep has to reach the other suites: the write, read and dump helpers use m_bDisplay, m_nFrame, m_nGroupNumber, m_arStrings, m_pDims, m_pData on params (now GetCells()), m_nType, m_bLocked and m_strDescription. It also has to reach any shared helper such as testing_support::expectSameParameterHead, which probably reads fields too and still needs a look. For tests, the existing assertions are enough. If they pass unchanged after the switch, the accessors return the same values the fields held. The new-file test in particular pins down that SetPointValue writes the value the viewer later reads back.